Timers, intervals and timeouts each keep their own process-wide linked list. A central registry walks every list registered with it to answer lookups, counts and handle queries. Because this state is global, it is shared by every VM in the process. Nothing ties a record to the VM that created it, and a test has to hand-build list heads and register them to exercise lookups. Object bookkeeping should belong to the VM state, so that each VM owns its objects. Creating, finding, stopping and freeing timers should then go through that per-VM store, with the same matching and ordering behaviour as today.

Right now this file keeps a file-static gTimers head and exposes it through TimerListHead, probably so the registry can register it. FindTimer walks that list comparing id and handle. StartTimer fills the header by hand, taking the record's own address as the handle when one is asked for and the numeric id otherwise, then appends at the tail. StopTimer searches for the node to unlink it before freeing, and FreeAllTimers pops from the head until the list is empty. None of this knows which VM it serves. The registry's FindObject, CountObjectsOfType and GetObjectTypeByHandle likewise read from a global set of registered list heads, so everything is per-process.

The fix is to move object storage onto VmState and route every kind through it. That means passing VmState *L into FindTimer, StartTimer, StopTimer and FreeAllTimers. FindTimer becomes FindObject(L, kTimerObjectType, id), which also checks the type, something the old per-list walk never needed. The hand-written header setup becomes SetObjectHeader, the same helper the interval and timeout code now uses. That keeps automatic handles, meaning the record's own address, consistent across kinds. I could keep a per-file list and just register it with the VM, but that still leaves a list per kind and the registration dance. A single per-VM store removes both, and TimerListHead goes away.

One new edge is that insertion can fail. AddObject returns a code, so StartTimer must free the fresh record and return that code rather than leave a dangling allocation. StopTimer no longer has to search before unlinking; it calls RemoveObject and frees. FreeAllTimers loops on FirstObject for the timer type, so it only drains timers and leaves other kinds in the store untouched. Restarting an existing numbered timer still resets it in place. Every caller of these four functions needs L passed in, and so does whatever called TimerListHead or RegisterObjectList.

Tests should pin down several things. An automatic handle must equal the record's address. Lookups by number and by handle must both work, and a handle looked up under the wrong type must return nothing. Counts must fall to zero after removal. Creation order must survive removals from the middle and both ends. When a number is reused, lookup must find the older record until it is removed. A type the store does not know must be refused. A stale handle must match nothing and still report ERR_FINDARRAY.